The playback controls above the sequence table (the mode buttons, the speed bar and its buttons, the current-number display, follow and the display buttons) should be fully usable at the main window's default width of 775 pixels. Every control must lie inside the window and show its whole caption, in German and in English. Today nothing guarantees this, and it cannot be checked without building the entire main window form. The controls should form a self-contained piece that can be laid out and tested on its own, with the menu entries and behaviour users already rely on kept as they are.

Right now PlaybackPanel is built from the whole MainWindowForm and reaches into it for every control: stopButton, playButton, manualButton, the speed buttons, speedSlider, currentNumberLabel, followCheckBox, the menu actions and even kindTabs. Its test does the same. It calls form.setupUi on a QMainWindow and pokes at form members. So the playback row is whatever the form's layout makes of it. I can't put it at a known width and check that it fits without the rest of the editor around it.

I'll move the row into its own widget, PlaybackStrip. It owns the buttons, the slider, the labels, the follow check box and the menu actions. The panel then takes a window, the strip, the table view and the controller. The other way would be to keep the form and shrink captions or fixed sizes in the designer file. That still leaves the fit untestable, and the English captions would slip again. The strip exposes menuActions() so the main window can insert them into playMenu ahead of choosePortAction. It also has addDisplayControls(), so the supervision, upload and cancel-upload buttons sit beside the mode buttons inside the strip's layout and count towards its width. It keeps applyLanguage() and showCurrentNumber(), and it offers follows() for writeSettings. The panel no longer locks kindTabs itself. It emits pausedChanged, and whoever owns the tabs disables them while paused. MainWindow does this, and the test rig copies it.

The main window has to change with it. It builds the strip, inserts it at the top of tableLayout, wires the menu and the display buttons, and passes the strip into the StartupSequence context. The startup code probably needs a look so it applies the language to the strip rather than to the old form widgets.

The test rig can no longer lean on the form. The panel still enables and disables other windows' controls by object name, so the rig builds a small window with just what the panel touches. That is a QLineEdit named TextNr, a QTabWidget named PageControl1, a file menu with Neu1 and Oeffnen1, an Abspielen1 menu filled from the strip's actions, and a table view. The existing tests then look controls up by their names: Stop, Play, Manuell, First, Pause, Weiter, Button8 to Button10, Relativ, Label13, Stop1, Vor1, gehezu1. I'll make find() call qFatal on a missing name. If a control is renamed, the test then fails loudly and doesn't crash on a null pointer. The rig's buttonsDown walks the three mode buttons by name too.

The new test needs to be deterministic about fonts, because caption widths depend on them. I set the application font to Liberation Sans at the current point size and run it for German (empty language code) and English ("GB"). Then I restore the previous font after the strip is destroyed. The strip gets a display button labelled "Anzeige" and a five-digit current number "00010", so the widest realistic content is laid out. I resize it to 775, show it and activate the layout.

The check goes over every visible child. Its rectangle, mapped to the strip, must lie inside 0..775 and the strip's height. A push button must be at least its caption's horizontalAdvance plus 8 wide. Labels and check boxes must be at least their minimumSizeHint width. Failures carry the object name so a clipped control is easy to find. The older tests keep pinning the behaviour: exactly one mode button down, groups enabled by name, pause moving the Space shortcut and locking the tabs, speed buttons setting the bar with the fast end on the left, and the current number and report.